Asking for the time offset currently freezes every window until the time server replies or the client's time-out expires, and the server may never reply. The request should be answered without blocking the interface, the same way printer queries already are.

Right now dispatch_command handles Command::get_time_offset with answer_inline, so commands::get_time_offset(time_server()) runs on the calling thread. That is probably the main thread. The exchange with the time server can wait up to the client's time-out for a reply that may never arrive, and all that time every window is held. Command::printers already has the pattern I need. dispatch_command lets it fall through to the pool-handled cases, and run_task answers it with answer_from_pool. I'll give get_time_offset the same treatment. In dispatch_command it falls through with printers and print_pdf. In run_task a new case calls answer_from_pool with the same lambda, plus a short comment on why it lives there.

Shortening the time-out isn't the fix. A slow server would still stall the UI, just for less time. The JSON result stays the same, only the thread it's produced on changes. I still need to check that time_server() can be called from a pool thread without racing on shared state. A test should issue get_time_offset against an unresponsive server and confirm that dispatch returns at once while the answer arrives later. The result should match what it was before.